When the preview window shows an error, the plot still holds the previous drawing's picture and its legend. Someone reading the error could take that stale picture for the current drawing or settings. On an error, the picture and the legend should be empty. Separately, the window title should show the file name correctly however the path is written.

In `Finished`, a result carrying an error makes `error_` visible, sets its text, sets the status to "Error" and returns early. Nothing resets `plot_` or `legend_`, so whatever the last successful run drew stays next to the message. That could be another drawing, or the same drawing under other settings. The fix is to call `plot_->SetPreview(nullptr)` and clear `legend_` in that branch before returning. I am not hiding the plot widget: resetting its contents keeps the layout stable, and the next good result refills it. The test for an invalid value already checks the error text. It should also assert that `window->Plot()->Preview()` is null afterwards.

While I am in this file, the title uses `path.section('/', -1)`. That only splits on forward slashes, so a path written with backslashes would not be cut down to a name. `QFileInfo(path).fileName()` handles this and needs the `QFileInfo` include.